The registry export and restore tests have become long and repetitive. The export header is spelled out by hand where a helper already builds it, and the same text-to-bytes conversion appears on nearly every row of the malformed-file table. Some behaviour is checked twice: line breaks get their own export-delete-import cycle, and "restore replaces the section" has its own test. I want a shorter suite that is easier to read and still pins everything it pins today: byte-exact export, exact restore including multi-line texts, hex wrapping, replacement semantics and every refusal case.

The export tests build registry files in two ways today. Some use `regText(body)`, which wraps a body in the header and the two key lines. Others write the whole file out literally, as the small-store byte-exact test does. Almost every use is followed by `.toUtf8()`, which makes the long table in the malformed-file test hard to scan. The full-store round trip compares `after.keys()` with `before.keys()`, then loops over each value comparing UTF-8 bytes, then spot-checks two titles. `LineBreaksGoOutAsHexStringsAndComeBack` runs its own delete and import, and `RestoreReplacesTheSectionSoItMatchesTheFile` exists only to show that values missing from the file disappear.

Most of this is duplication, not extra coverage. Comparing the two `QMap<QString, QString>` snapshots with `==` already checks the keys and every value exactly. `QString` equality is code-unit exact, so the byte comparison and the spot checks add nothing. The two titles are part of `before` anyway. The line-break test needs its own round trip only because the shared `kAwkwardTexts` list has no line breaks.

So I am adding `"a\nb"` and the long multi-line Japanese text to `kAwkwardTexts`. The line-break test keeps only what is specific to it: the `hex(1):` form for `junjo` and the rule that no line is longer than 80 characters. It takes its long text from `kAwkwardTexts.last()`, and a comment points to the full round trip for the way back. That is only true if `fillFullStore` really saves the awkward texts, and the import still has to report 83 values. I still need to check both, because the count may change if the fill draws on the list. For the byte-exact test I am switching the expected text to `regText` with only the four value lines as body. Its trailing `"\r\n"` produces the closing blank line the literal had. I need to confirm that the default header argument is exactly "Windows Registry Editor Version 5.00".

For the malformed table I am adding a small `reg()` helper that returns `regText(body).toUtf8()`. I am also making `key` a `QByteArray`, so the key-deletion and value-under-application-key rows can be concatenated directly as bytes. The lower-case-key row now runs `replace` on the UTF-8 bytes instead of the text. That is fine because the replaced text is ASCII. The expected error fragments stay as they are.

Replacement semantics do not go away; they move. In the restore run test, after the export, the store changes `Combo1` and gains `save3_title`. After `run`, the test asserts that `snapshot()` equals the exported snapshot, with a comment saying that values the file lacks are gone. That covers what the deleted export test checked, and it does so through the path a user actually takes. In the shared helpers, `permissionsEnforced` moves below `ReadOnlyDir` and reuses it instead of calling `chmod` twice itself. The settings-record file loses some tests and gets a new header comment. Before I drop each one, I need to confirm that its behaviour is really checked somewhere else.

After the change, the tests should still show several things: the export is byte for byte what Registry Editor would write; a full store, now including LF and CRLF texts, comes back identical after delete and restore; long hex strings wrap with backslashes within 80 columns; a restore leaves exactly the file's values; and every malformed or foreign file is refused with the store left untouched.